Several document and list windows each carry their own copy of the code that makes the window below them on the form stack reload after a save. They also check the supervisor/cashier-executive permission through different helpers. These copies can drift apart. One shared way to reload the opener, and one permission check, are wanted so every form behaves the same.

In the outstanding payments form, OnButtonOk gates on supplier_payments_allowed. After a successful run it takes frm_mngr_last_added_form(), builds a wxEVT_BUTTON event with id wxID_REDO, and processes it on that frame's handler. The same few lines appear with small variations across other forms: forward payments, suppliers, users (which also sets the event string to the saved id), product exchange, close_document_window, and StockLinesFrm's tell_opener_to_reload. The role checks differ too: supplier_payments_allowed in some places, user_holds or holds_any with a literal role list in others. That is the duplication.

I'll add ask_opener_to_reload(command_id, text) next to close_document_window in document_window. It returns quietly when there is no opener and otherwise sets the string on the event, which covers UserFrm's saved id. The existing calls that pass no arguments probably rely on defaults of k_refresh_opener_id and an empty string; I need to confirm those defaults are declared in the header. Here I include document_window.h and replace the inline block with ask_opener_to_reload(wxID_REDO). I also switch the permission test to credentials_is_supervisor_or_cashier_executive, and I must check that it grants exactly what supplier_payments_allowed did. StockLinesFrm's member goes away, and its derived forms call the shared helper. A test should pin down that the opener receives a wxID_REDO button event with the given string, and that nothing is sent when the stack is empty.